The dsPIC30 test session helpers don't match what the real configuration dialog and buffers do. Blanking sets every configuration register to a bare 0xFFFF instead of masking it per device, and filling also writes into the buffers' spare top element. Tests built on these helpers can therefore expect states the programmer never produces. The helpers should reproduce real blank and fill states so the tests check realistic behaviour.

Today BlankBuffers sets Config[1] through Config[7] to 0xFFFF. The configuration dialog leaves a blank register as 0xFFFF ANDed with the device's mask, so a test session that blanks this way starts from a state the program never produces. Masks for the device row are stored in s.dev.ConfigMasks, indexed from zero, so register k takes ConfigMasks[k - 1]. Assigning the mask directly is the same as 0xFFFF And mask, probably because the masks fit in 16 bits. FillBuffers writes every index up to Size(). The top element of each ByteBuffer is spare, so the loop should stop at UBound() instead. The configuration values are still set to v.

The read test's comparison loop has the same over-reach and should also stop at UBound(), so the spare element is never checked. I'll update the header comments on both helpers to say what they now do. Tests that compare configuration after a blank should pin down the masked values. The buffer checks should cover everything below the top element.